The input-routing source has become a grab bag. Besides turning raw pointer and keyboard events into window messages, it also holds file-drop records and the Drag* queries, DPI and setting-change broadcasts, the stock cursor table, capture and focus, and system metrics. The painting source has a similar mix of device-context plumbing and composition. The files are hard to navigate and review. Please split these concerns into smaller, focused units without changing any observable behaviour: the same messages, the same order and the same return values for every public Win32-style call.

Right now one anonymous namespace in the routing file holds everything that needs to share state. That includes the double-click constants, the DropRecord type and its payload deleter, the standard cursor ids with their token array, PackPoint, ToClient and PostDueLeaves. Below it sit the routing functions and the DPI and setting-change broadcasts. After the namespace come the free Win32 shims: SetCapture, ReleaseCapture, SetFocus, the cursor calls, GetSystemMetrics, GetDoubleClickTime, GetDpiForWindow and the Drag* family. The shims and the routing only live together because they share those file-local helpers. I want to pull these apart, so I first have to decide which helpers get shared through the internal header and which move with their only user.

PostDueLeaves has two callers, ReleaseCapture and TrackMouseEvent. TrackMouseEvent stays here and ReleaseCapture moves out with the capture code, so PostDueLeaves has to leave the anonymous namespace and be declared in the internal header. ToClient is used by RouteMouse and by the drop routing, and drop routing is going elsewhere, so it gets exported too. Under a bare name like ToClient it is too vague for a header-wide symbol, so I will call it ToClientPoint. The longer name pushes the MSG initializer in RouteMouse onto two lines, which is formatting only. RouteDrop is still called from RouteRawInput, so it gets a header declaration next to RouteRawInput. The double-click constants are read by GetSystemMetrics and GetDoubleClickTime, and probably also by the click-synthesis code here, so they go into the header as constexpr. At namespace scope they keep internal linkage, so they cause no duplicate-symbol problems.

Some pieces must stay together. DropRecord, FreeDropRecord, DropTarget, RouteDrop, DragAcceptFiles, DragQueryFileW, DragQueryPoint and DragFinish all agree on one heap layout and one owner, so they move as a unit. The cursor tokens are compared by address: LoadCursorW hands out a pointer into g_cursorTokens, and StandardCursorId matches on that same address. Both must end up in the same translation unit with exactly one array, otherwise the lookups silently return 0. ChangeDpi and BroadcastSettingChange go together with their recursive helper SendDpiChangeDown.

The painting file has the same problem on a smaller scale. The device-context creation and teardown, CairoOf, and the global class-brush painter with its setter will live elsewhere. Compose, ComposeInto and PaintAllPending also leave that file, and I still need to confirm that their new home can reach PaintOnePending. EraseWithClassBrush stays and still needs the painter. Rather than making the global extern, I will add a small read accessor, CurrentClassBrushPainter, next to SetClassBrushPainter in its header. That keeps the storage private to whichever file owns it.

I am rejecting two alternatives. I do not want to keep the shims here and only split the header, because that leaves the file as tangled as it is now. I also do not want to duplicate small helpers like ToClient in each new file, because separate copies tend to drift apart. Exporting a handful of clearly named functions is the smaller cost. I need to check that nothing else in the project already declares a ToClientPoint or relies on the old file-local names. I also need to make sure the build lists the new sources.

Behaviour must stay identical, so the existing suite is the main guard. It is still worth pinning a few seams that the move makes fragile. First, ReleaseCapture must still send WM_CAPTURECHANGED to the holder and then post any due WM_MOUSELEAVE. Second, a drop over a window with WS_EX_ACCEPTFILES must deliver WM_DROPFILES, and DragQueryFileW must report the count and the truncated copy correctly. Third, LoadCursorW followed by StandardCursorId must round-trip for each stock id. Fourth, class-brush erasing must still paint once a painter is installed.